The "Dauerschwingversuch" menu in the overview window mostly does nothing. Seven of its entries lead nowhere today: Einleitung, Wechselbiegemaschine, Belastungsbereiche, Einflussgrößen, and the three "Einfluss" pages on Kristallgitter, Umgebung and Eigenspannungen. Only "Aufnahme einer Wöhlerlinie" opens a window. These fatigue-test windows should open from the menu the way the tensile and hardness topics already do, so that the whole fatigue chapter can be reached from the hub. "Dauerbruchfläche" can stay unavailable for now.

In topicMenus() each entry of the Dauerschwingversuch topic is a caption, an object name such as "Einleitung1" or "Whlerkurven1", and a window accessor. Every entry has nullptr as its accessor except the Wöhler recording one, which uses windowOf<FormDauerWoehler>. A null accessor probably leaves the item with no window to open. The cause is just that these windows have not existed as forms. They now come from new headers under fatigue/: introduction, bending machine, load range, influence factors and Wöhler influence. So the fix is to include those headers and point each entry at its global: FormDauerTExt, FormDauerWBM, FormDauer1, FormDauerEinfluss, FormDauer2, FormDauer3 and FormDauer4.

I keep the existing windowOf<> pattern rather than building the windows lazily in the hub. Window creation lives in the startup table, and that table also needs its TFormDauer* entries switched from nullptr to create<…>. Otherwise the globals stay null and the menu would probably have nothing to show. The three "Einfluss" entries map to FormDauer2, FormDauer3 and FormDauer4 by the captions and the animation labels (Kristallgitter, Umgebung/Korrosion, Eigenspannungen). Dauerbruchfläche stays nullptr because TFormDauerBild is still not created.

A test should check three things. Each of the seven items opens its window, Dauerbruchfläche still opens nothing, and the new windows' animations run to their timer's end. The bending machine is the exception: its rotation runs until it is stopped, so the benchmark caps it at 80 ticks and then fires its "Stopp1" item. Some animations start from a button ("ButtonStart") rather than a menu action, which is why the benchmark must resolve either kind.